The EPL and TSPL job readers each carry their own copy of the code that makes a blank label on the first drawing, notes drawings that fall partly off the label, and stamps pictures or draws boxes. The copies have already drifted: they disagree on what happens when only one side is unsized. I want one shared behaviour, so both languages act alike and later fixes land once.

Right now EplJob and TsplJob each define label() and clipNote(). Every drawing command, such as A, GW, GG, X, TEXT, BOX, BITMAP and PUTBMP, calls clipNote and then Stamp or DrawBox by hand. The two label() copies differ. EPL fills in whichever of width_ and height_ is zero with 4 or 6 inches' worth of dots. TSPL only tests width_ and, if it is zero, overwrites both. So in TSPL a zero height with a set width gives a zero-height blank label. The only other difference is the command named in the note: "q or Q" for EPL and "SIZE" for TSPL.

I'll move label(), clipNote(), stampOn() and drawBox() into LabelJobReader, which already holds label_, width_, height_, drawn_ and the reference point. The base constructor will take the size-command wording, so each subclass passes its own text for the note. I'm keeping EPL's per-side rule because it is the more careful one. The default sizes move out of both language files into the shared source. stampOn and drawBox pair the clip note with the drawing, so callers can no longer forget the note. Other subclasses of LabelJobReader probably need a look, since they will have to pass the new constructor argument. Tests should pin down the note wording for each language, the clip note, and TSPL now defaulting a missing height on its own.